The D3D9 refusal tests end almost every case with a long run of one-per-line Release calls on each device, surface and texture they created. This teardown boilerplate buries the assertions, is easy to get wrong when a test gains or loses an object, and makes deliberate double releases (such as a back buffer fetched twice) look like mistakes. I want each test's cleanup to take one short, readable statement that lists every object to release, in the same order as today and with the same reference-count effect, so the tests stay leak-free and easier to maintain.

Today each test in the D3D9Refusals fixture tears down by calling Release on every COM object in turn. LocksTheEngineMeets releases dyn, def, rt, ds and plain. BackBufferLocksOnlyWhenLockable releases back twice and then other. CopiesLeaveTheDestinationUntouched releases ten objects, from sysTex to small. DeviceStateRules releases d16, rt, sys and sysTex. Nothing is wrong with the behaviour. The repetition is what costs: it is the bulk of every test's tail, and a missing line leaks quietly.

I want to collapse each block into one ReleaseAll call that takes the objects as arguments. A variadic template that folds over its arguments fits well. It accepts any mix of interface types, such as textures, surfaces and devices, with no casting. A comma fold also runs the calls strictly left to right, so the order stays exactly what it is now. I prefer this to an RAII smart-pointer wrapper. That wrapper would mean touching every creation call and every out-parameter like &back, which is a much larger rewrite of tests whose point is the assertions. Where ReleaseAll lives still needs a look: the fixture header or a shared test utility is probably right, so other test files can use it.

The main edge case is back in BackBufferLocksOnlyWhenLockable. GetBackBuffer is called successfully twice on the same pointer, so it holds two references, and it has to be released twice. The helper must not deduplicate or null out its arguments. Passing back twice has to give two Release calls. I also keep the existing argument order everywhere, for example plainLevel before plainTex, so the teardown sequence does not change. No new test is needed, since behaviour is meant to be identical. The existing tests should keep passing, and any leak or refcount check the fixture does on the device at teardown should still come out clean.